The wallpaper only fits the primary screen, and it is only refitted when that one screen's size changes. On a docked laptop, every monitor should get the picture fitted to its own size, and a monitor that is added, removed or resized should be covered again. The test that checks refitting after a resolution change has to keep working under this.

The test AScreenSizeChangeFitsThePictureAgain makes the cached fitting stale by adding 100 to Form.ScreenWidth or Form.ScreenHeight, then calls FWinIniChange and expects PictureFittings to change. Today that works because SetFileAsWallpaper refits when reload is set, when ScreenWidth or ScreenHeight is not positive, or when FittedPicture is null. After the change, SetFileAsWallpaper refits when the served monitors differ from FittedMonitors. It then sets ScreenWidth and ScreenHeight from the WallpaperCanvas. Changing the screen fields alone would no longer stand for a resolution change.

So the test should make the cache stale the way the new code detects it: grow the width or height of FittedMonitors[0].Geometry by 100. The live monitor list then no longer matches, so FWinIniChange should fit again. The test still checks that PictureFittings changed and that ScreenWidth and ScreenHeight come back to the real screen size. That shows the canvas is taken from the monitors again and not from the altered cache.